The per-language screenshots do not include the dialog that asks for a new name when an inserted field template's name is already taken. It should appear in every language's screenshot set, texted in that language, so that documentation and translators can see it like the other dialogs.

Today TTemplateCommands::AskName builds the QInputDialog on the stack and runs exec() on it. The screenshot code in RenderLanguage has no way to get at a modal, blocking dialog, so this question is never captured. It also takes its texts from the current language through m_services.Texts(), whereas the screenshots need a specific language, m_language. I am splitting the construction into MakeNameQuestion(taken, language), which returns the dialog without showing it. AskName keeps using it with the default empty language, which means the current one. The screenshot code asks window.Templates() for the dialog with "email" as the taken name, shows it non-modally, lets it settle, saves it under its objectName (dlgVorlageName), and hides it. Because the dialog sits in a unique_ptr, it is cleaned up afterwards. I chain the new step into saved, keeping it separate from the earlier dialog list.

Along the way I make the label wrap with a minimum width, since the question runs to a sentence or two. That layout now applies to the real prompt too. A test should check that the image is written for each language and that the title and label come from that language's section, with "email" filled into the label. It should also check that AskName still offers the taken name as the default text and keeps the name validator on the line edit.